When a database write fails, the error box shows only a plain reason, such as "The calendar file is read-only." The driver's exact message, "attempt to write a readonly database", is lost. Someone diagnosing the problem then has nothing concrete to go on. The box should keep the plain reason up front and still offer the driver's own words on request, without cluttering the message for ordinary users.

Right now the Prompt interface's message takes only a parent, text, icon, buttons and an optional title. The critical helper passes just the parent, text and title through. A caller holding both a friendly reason and the raw driver error can only concatenate them or drop one. I want a separate optional details string. The QMessageBox-backed WidgetPrompt can put it into the box's detailed text, which stays hidden until the user asks for it. I also need to add it as a defaulted trailing parameter on critical, so existing callers are unaffected.

Because message is pure virtual, every override needs the new parameter: WidgetPrompt, the test FakePrompt (which should record details in Shown), and the silent prompt in the benchmark. The main window's store-failure path also needs to carry details alongside the pending failure text until the window is shown. For the test, the Return-key test should read detailedText from the box. It should assert that details are empty when none are given and appear verbatim when supplied. The CR LF normalisation of the main text should still hold.